In the Glob editor, a glob that already holds 65535 pieces can take one more from the brush, and Apply or Save as a new glob then stores it anyway. The count keeps only its low 16 bits, so the pieces are lost. Make glob already refuses such a glob. The editor's two stores should refuse it the same way, with the same localised message, and change nothing: the glob, the map, undo and the edited pieces all stay as they were.

Today `apply_glob_editor` calls `mod_data.set_glob`, and `save_glob_editor_as_new` calls `add_glob`. Each catches `std::runtime_error` and shows ModData's text, which covers glob 0, a number past 65535 and every number being taken. Only `make_glob` checks the piece count against `gen::most_glob_items`, and it does so before it builds the pieces. The editor never has that check, so a 65536-piece glob goes through. I could copy the size check into both editor operations, but that would make three copies of one rule. Instead `ModData::set_glob` refuses globs past `most_glob_items` at the source, probably by throwing `gen::GlobTooLarge`. One private `store_glob` then serves all three callers: it takes an optional number and either adds or sets. It catches `GlobTooLarge` first so it can show the interface's own `too_many_pieces` text in the user's language. Other refusals keep ModData's text. On any refusal it returns nothing, and each caller returns early with its state untouched. `make_glob` drops its own check, and the comments on `encode_glob_items` and `apply_glob_editor` need updating to match.

The test should start from a full glob, add one brush piece and try both Apply and Save as a new glob. It should pin the status text, including the French version, and check that the stored glob, the glob numbers, the editor's pieces and changed flag, the map egg and the undo depth all stay the same. Removing the extra piece should then let Apply store exactly 65535 pieces.